A window's timers cost too much per tick. Every period each timer schedules itself again as a fresh action, and at every tick the window takes the lock on its posted-message queue even though the queue is nearly always empty. A run ticks about 72 000 times an hour, so this overhead adds up. Timers should repeat cheaply and keep the same phase and the same order relative to other actions, including stopping themselves from inside their own action.

Right now armTimer schedules a one-shot action through the Scheduler, and the action first calls armTimer again and then pumps and sends the Timer message. So every tick builds a new closure, a new scheduler entry and a new id, and it overwrites timers_[id]. pump() also takes postedMutex_ on every call, even just to find posted_ empty. I want the scheduler to own the repetition, through a TimerScheduler interface with scheduleEvery. Its contract matches today's behaviour: each turn counts from when the last one fell due, and it is rescheduled before the action runs. That keeps the id steady, and an action scheduled meanwhile for the same moment still runs after the timer. The scheduler member, the constructor parameter, and SessionTime::windowTimers all change to TimerScheduler. VirtualClock and LoopScheduler each need to implement it.

For pump, I'll add an atomic anyPosted_. post() sets it under the lock, pump checks it before locking, and pump clears it whenever it pops the last message. A post that races in afterwards sets it again under the same mutex, so no message gets lost. The tests should pin down the period after a late turn, the ordering against a one-shot due at the same moment, and cancel called from inside the repeating action.